When a spectrometer is plugged in or unplugged while the main window is open, nothing in the window says so. The device list goes stale until the user happens to rescan, and nothing points them there. Where the USB backend reports hotplug, the window should show a short note next to the app version in the status bar. The note says a spectrometer was connected or removed and names the menu path of the rescan command, in the current language. It should clear on the next rescan. The program must not rescan on its own, because rescanning stays the user's decision.

Today the first status pane is written only in SwitchLanguage, as the app-version text followed by versionText. Rescan rediscovers devices, notifies the region and device-info page, and reports inaccessible spectrometers, but nothing reacts to a device appearing or vanishing in between. The backend from kestrion::CurrentUsbBackend() can report hotplug. I'll watch it through a UsbHotplugWatch owned by the window. Its callback records which note applies (usbNote_Connected or usbNote_Removed) and refreshes the pane. I deliberately don't call Rescan from the callback. Discovery can prompt about inaccessible devices, and the user should choose when that happens.

Composing the pane text in two places would drift, so I'll move it into one ShowVersionPane. It builds the version text and, if usbNote_ is set, appends spacing plus the note. The note's %1 and %2 are filled with Text(strMainMenu_Device) and Text(strMainMenu_Device_RescanDevices), so the menu path follows the language. SwitchLanguage then calls ShowVersionPane, which re-renders a pending note after a language switch. Rescan clears usbNote_ and calls it too. The note texts live with the other USB texts, and the header needs the watch as a member. Member order matters: hotplug_ is declared after statusPanes_ and is destroyed before them, so the callback can't touch dead labels. The callback probably arrives from a backend thread, so the watch presumably marshals it onto the GUI thread. That needs a look in UsbHotplugWatch.

A test should unplug a unit and wait for "Spectrometer removed: use Device > Rescan Devices", with the pane still starting "App Version:". Plugging in should give the connected note. Switching to Traditional Chinese should re-render the note. The device list should stay the same size, since no rescan happens on its own. An explicit rescan should clear the note. After the window is gone, a further unplug must reach nothing.